Every applet's parameter-definition file repeats the same boilerplate. Each wraps the QV table include in a macro define/undef pair. Each also hand-builds the parameter-info tables from its tree and user parameters, then asserts category order and node/parameter matching. That copy-paste drifts easily and hides what is applet-specific. The shared wiring and checks should live in one place that every applet picks up unchanged.

Today each applet namespace sets KELO_QV_LIST to "QvParameters.def" around the QvTableBody.h include and undefines it afterward. It then aliases parameterNodes to tree.nodes and constructs kelo::applet::ParameterInfoTables from tree.categories(), parameterNodes and userParameters. Finally it runs categoriesAppearInCreationOrder and nodesMatchParameters as static_asserts. Those lines are identical across the solo and duo, line and area applets. Only the tree construction and the QV, node and category counts differ. I'll move the shared part into a single include that each applet pulls in after defining tree and userParameters. A generic constexpr helper function is the alternative, but it still leaves every file naming parameterNodes and repeating both asserts. The QV list name probably becomes a default inside QvTableBody.h, which I need to confirm.

The include has to expand inside the applet's namespace and define parameterNodes before the per-applet count asserts, which still reference it. So in each file the include must come ahead of those asserts. Any applet not yet converted would still define these names itself and could clash with the include, so every applet needs the switch together. The test is a full build: both shared asserts and the node and category count asserts of the applets that have them must still pass.